The polygon-region fuzzer traps on valid inputs. It assumes a ring of N points always gives N−2 triangles, but repeated consecutive points, including a last point equal to the first, add no corner. The check should count only distinct corners, so that real triangulation bugs stand out.

Today the harness builds an MRgn from the parsed points. If CreatePolygonRgn succeeds and GetTriangles().size() differs from pts.size() - 2, it calls __builtin_trap. Fuzzed input often repeats a point, and a closed ring often repeats its first point at the end. Neither adds a corner, so a correct triangulation yields fewer triangles than the harness expects. The fuzzer then crashes on inputs where the code under test is probably behaving correctly. I want the expected count to come from the real corners. I build a corner list that skips any point equal to the previous kept one. Then I keep dropping trailing points equal to the first, stopping when one point is left. I compare with triangles + 2 == corners.size(). Writing it as an addition avoids the unsigned underflow that corners.size() - 2 would hit when fewer than two corners remain.

I compare points by exact x and y equality, not within a tolerance. That matches the idea of a point that adds no corner, and it avoids guessing at an epsilon the library may not use. Points that are collinear but distinct still count as corners. If the library drops those too, that needs a separate look. An all-identical input collapses to one corner, so the check only passes if CreatePolygonRgn fails. Later uses of pts, n and the a/b/c sample points stay as they are, because they index the raw points, not the corners. A regression input should include a ring closed on its first point and one with a repeat in the middle.